This file walks GBK paths byte by byte in two places: once to turn "/" into "\", and once to find each folder level that must be created before a file is written. Each place carries its own copy of the lead/trail byte handling, and that copy can drift from the shared GBK rules the rest of the project uses. Both should follow the common rules, and behaviour on double-byte names must not change.

Native copies the path and flips every '/' to '\\'. Whenever a byte has its high bit set, it skips the following byte, so a trail byte equal to '/' stays as it is. MakeParentFolders uses the same skip. At each single-byte '\\' that has a preceding byte, and where that byte is neither ':' nor '\\', it calls CreateDirectoryA on the prefix up to that point. The shared GBK support already provides UseBackslashes for a path and ForEachGbkChar, which reports each character's offset and length. I'll make Native a thin wrapper around UseBackslashes. MakeParentFolders will iterate with ForEachGbkChar and act only on characters of length 1. That keeps the drive-root and doubled-separator guards exactly as they are now.

The shared walker's idea of a lead byte may be narrower than a plain high-bit test, and it may treat a dangling lead byte at the end differently. I still need to check that, and that UseBackslashes leaves a '/' trail byte alone, as Native's comment promises. Tests should use a path that contains a double-byte character whose trail byte is 0x5C or 0x2F. The check is that Native leaves that byte unchanged, and that MakeParentFolders creates folders only at the real separators and never splits inside the character.